When a quiz level is chosen, its message box appears. Behind that box the new level's state is already in effect: the attempt count is reset, the click flags are set and the memory level's timer interval is set. The game underneath is live while the player is still reading the instructions. The level's target and sample should appear with the message. The rest of the level, meaning the attempt reset, the click rules and the memory timing, should begin only once the message is closed, just as the program did before.

Today comencanivell stops the timer and shows or hides the sample and frames. It then calls avisa with the level's message and, straight after, resets estat.intents, sets Timer1's interval for memory levels, and copies clicmostra, clicfinestra and complementari from the table row. If avisa returns before the box is closed, those assignments land while the message is still on screen. During that time the player could click the sample or window under the old rules, or the memory countdown could be armed early.

The fix is to hand that tail to avisa as a continuation that runs once the box closes. I would not block on an exec-style modal loop. The other tests that change with this, the fourth filter notice and the quiz score warnings, follow the same deferred pattern, so avisa probably already takes a callback. The lambda captures level by reference. That holds only because the row is a constant table entry that outlives the box, so I'll leave a comment saying so. A copy would be needed otherwise. The sample and marc setup stays before the message, because the player should see the target while reading.

The test plays three window clicks first, so the attempt count sits at 3 with the flags off. It then triggers a level inside closingBoxes with a whileOpen watch. While the box is open it records: the sample is visible and white, the count is still 3, neither flag is set, and the interval is still 0. After close it expects the count back to 0 and the level's own flags. It covers level 1 (clicmostra, no timer) and level 3 (clicfinestra, 5000 ms). closingBoxes needs to keep pumping events until no box is open, or the post-close checks could run before the continuation fires.